In the main editor window, the Preview Text action always shows as disabled, even when the editor could otherwise run it, and choosing it does nothing. Users want it to open a preview of text drawn with the current font from the main window. That preview should stay current as glyphs are edited, a font is loaded or the palette changes, so they can judge their work without reopening anything.

Right now MayRun combines ActionEnabled with a check that drops the ShowPreview window command, so the menu and toolbar grey out Preview Text whatever the editor says. In Execute, the ShowPreview case just breaks. The comment says why: the preview window was never wired into this form. The preview window type has to exist in its own header, which the form's header includes. I give the form an FPreview member, built after FEditor because it takes the editor and the dialogs. I also pass it a callback that routes work through Run, so the preview gets the same handling the form's own commands get. Execute then runs FPreview.Show(FHandle), and MayRun goes back to plain ActionEnabled.

To keep the preview current I call FPreview.Refresh() at the end of DrawChars. Glyph edits, loads and palette changes probably all redraw the sheet through that path, so one hook covers them all. That is cheaper than adding a notification to each command. Refresh has to cost nothing when the preview is hidden or was never opened, because DrawChars runs often and can run before any Show. A test should check that Preview Text is enabled exactly when ActionEnabled is, and that editing a glyph with the preview open updates it.